A chasing enemy that meets the player's collision box at a corner, coming from above or from below at a slant, stops dead. If it is not yet within attack range, it then stands there and never swings. It should still never walk into the player's box. When the box blocks only part of its way, though, it should keep moving along the box until it can attack.

Today KeepOffPlayer gives the enemy's whole step to CollisionSystem::Stops against the player's box. If that reports a stop, it returns zero velocity. Otherwise it returns the velocity untouched. The collision step tests only the player, the first of the pair, as the mover, so this guard is the only thing that keeps an enemy off the player. But it is all or nothing. A diagonal chase that grazes a corner loses both axes, even though the box blocks only one of them. The enemy then freezes short of its attack range.

I'll keep the full step when it is free. When it is blocked, I'll try each horizontal axis alone, keeping z, and start with the axis of larger magnitude so the enemy goes the way it was mostly heading. An axis whose component is already zero gets skipped, since it adds nothing. If neither axis alone is free, the result is zero as before. I'll reuse the same Velocity and CollisionEntry for every try and set the step's value before each Stops call. The header comment needs rewording too. The test should chase from level, from a corner, from above and from below, and check that the enemy swings without ever overlapping the player's box by more than a small tolerance. A non-swinging enemy should still come right up to the box.